The session test that checks notices reach other connections ends by dropping the change trigger on two tables, running the upgrade, and then inferring the triggers are back from which notices arrive after a few deletes. That depends on timing and on draining whatever the upgrade itself emitted, so it is fragile and slow. The test should confirm directly that the upgrade restores every missing statement-level trigger.

Right now the tail of the test drops vantrel_changes on client and notice and runs UpgradeDataFile, which is expected to return UpToDate. It then drains the listener for 300 ms to swallow what the upgrade wrote, deletes from notice and client, and expects exactly one client and one notice entry. That proves the triggers are back only indirectly, and it assumes the upgrade's own notices all arrive inside the 300 ms drain. Any late one would inflate the counts, so the check probably depends on timing. The earlier query against pg_trigger already counts triggers named vantrel_changes with tgtype bit 0 clear and compares the result to schema::DataTables().size(). Running the same query after the upgrade is a direct, deterministic statement of what the upgrade must do.

I'll keep that query text in one local string and compare its count to the table count before the drop and after the upgrade. The listener is no longer needed once the notice assertions above are done, so PQfinish moves up to right after them. The drop and the UpToDate outcome check stay as they are. The assertion still pins down both things that matter: the triggers come back on every data table, and each is statement-level. Whether they fire correctly is already covered by the notice checks earlier in the test.